Two behaviours the converter relies on have no unit tests. The first is how an N-to-N item map turns a position among its selected items into the item's position in the full list. It also needs to be pinned how it fails for a position past the end. The second is how the outputer writes the log. Nothing should happen when no log file is set. Once a file is set, each line should start with a bracketed stamp, carry the text, and end in CR LF. Both behaviours need tests so that regressions show up.

The test file only covers the misc options today, such as the default of 50 errors to allow when the file has none. TNToNItemMapOptions and TOutputer are used by the converter but nothing pins down their contracts. I want two small new tests in their own anonymous namespace, next to the existing ones, plus includes for UItemMapOptions.h and UOutputer.h.

For the item map, I add three items with the middle one unselected. GetItemCount should report 2, which shows the count covers selected items only. GetOriginIndex(0) should give 0 and GetOriginIndex(1) should give 2, so the unselected entry is skipped. Asking for index 2 is the out-of-range edge. I check the exact exception text through MessageOf, "TNToNItemMapOptions.GetOriginIndex(2)", so that a change to the error reporting is noticed.

TOutputer appears to be abstract because of Attach, so the test needs a trivial subclass, TLineOutputer, with an empty Attach override and the AMBERTIDE_CLASS macro. The first call to WriteLog happens before any log file is set and must do nothing: no file and no throw. After SetLogFileName points into a TTestDir, one WriteLog call should produce text that starts with '[' and ends with "] Start Convert\r\n". The stamp's contents depend on the clock, so I check only the bracket and the suffix, which keeps the test deterministic. It also confirms the CR LF line end. The stream operator on the expectations prints the file text when one fails. I still need to confirm that ReadFileText and MessageOf come from TestUtil.h.